The level script's walking hint disappears before the player has really walked. It currently goes when he is displaced from where he started, so a villager's blow pushing the vampire, or any change in height, hides it. The hint should stay up until he has walked a tile's width on his own. Also, the scripts' state clock keeps running while the night is paused, so timed hints count paused time.

Today `Walked` sets P1 when the first agent's x is at least `kTileSize` from `spawnX`, or when y differs from `spawnY` at all. That is a displacement test, not a walking test: a blow that shoves him sideways or changes his height satisfies it. I want a per-level count in `gameData` of the pixels he moves on his own legs, with pushes left out, and `Walked` only compares that count against `kTileSize`. The accumulation belongs in the movement code, which still needs a look, as does resetting `walked` when a level starts.

For the clock, `GamePauseSet` already holds the script threads, but built-in 1 reads the state's time, which runs on through the pause. I record `pausedAt` when the pause begins and add the span to `pausedFor` when it ends. A clock callback registered through `ScriptSetStateClock` reports the play state's time minus `pausedFor`, frozen at `pausedAt` while paused. Other states pass through unchanged. The callback is cleared in cleanup so nothing calls into freed game data. Whether `pausedFor` is reset per level also needs checking, or the unsigned subtraction could misbehave.

A test should pin down several things. WALKED stays false while he idles, after an `AgentStep` push, and after only a few steps right. It turns true once he has walked a tile's width. CLOCK should advance less than 100 ms across a second of pause.